The explicit-run test fixture cannot exercise the automatic linear analysis or the performance log. At start-up it never installs the circuit's fixed variables the way a real run does. It cannot open the <circuit>.qorperf log or switch the linear analysis on with a period. At the end of a run it never closes that log, so the footer is never written. Tests of linearising explicit models during a run therefore have nothing to drive them. The fixture should follow the real start-up and end more closely, and tests should be able to read the files a run leaves behind.

Today ExplicitRunOptions holds the final time, output mode, run type and a fixed step, and nothing else. The fixture's start-up sets firstCall and coldStart, initialises discontinuity handling, opens the results file and calls SetInitValues. It never calls SetGlobalSystemFixed, so a circuit that names fixed variables runs without them. The explicit-circuit template now passes numFixed and kFixed into the descriptor, which makes this gap matter. I'll call SetGlobalSystemFixed with circuit->num_fixed and circuit->FIXED before the model's own start, as the real start-up probably does.

For the linear analysis I'm adding three options: a performanceLog switch, laMode (default 0, off), and laPeriod (default 0.1). When laMode is non-zero, start-up calls ALA_Setparam(laMode, 0, laPeriod). When the log is requested, it calls PerfAnalyzer_Init(system, t0_, finalTime). Both go after SetInitValues and before the start time is set. That is where the start-up opens the log, which is also what prepares the automatic analysis. I'm mirroring the real sequence rather than having tests call these themselves, so each test doesn't re-derive the ordering.

End now calls PerfAnalyzer_Close before closing the results file. It calls it unconditionally, so I need to check that the close is harmless when no log was opened. End already returns early when no system exists, so only the case without a system is covered. Tests need to inspect the log and the Jacobian files, so I'm adding a static ReadFile that reads a named file whole in binary mode; a missing file gives an empty string. The Jacobian file-name helper has moved into namespace qor so tests can compute the file names too. Tests should pin down several things: a matrix file is written when the analysis is on and none when it is off, the log carries its footer after End, and the fixed variables are honoured during linearisation.